Date, age and size limits on a condition currently store their unit, term and relation as bare integers. That makes it easy to swap fields or misread what 0 and 1 mean. These fields should carry named values, for example weeks versus days and at-or-before versus at-or-after. Every place that fills them in, including the randomized test generator, must still build.

The limit structs used by TConditionFields are becoming typed. Their relation fields take TimeSide, their terms take AgeTerm, and the size fields take SizeUnit and SizeRelation. In this test file, AddTimeLimits is a randomized generator. It fills dateLimits and ageLimits with brace initializers from pick(), which returns int. An int will no longer convert implicitly to a scoped enum, so those initializers stop compiling.

The least intrusive fix is to keep the same random draws and cast each one to the enum. The age term pick(0, 1) * pick(0, 1) still lands on 0 or 1, which keeps the skew toward the first term, probably days. I could rewrite the generator to pick from named enumerators instead. That would change the random sequence from the same seed and shift which cases get exercised, so I keep the arithmetic and only wrap it in static_cast. Each cast value stays in 0..1, so no out-of-range enum values are produced. The fuzz-style test should behave exactly as before and only needs to compile.